When a rich text block in a report is not plain (it contains frames such as tables), measuring it parses the RTF twice: once to find out it is not plain, then again to build the laid-out document. Each rich block should be read only once, so that report layout does not do needless work.

Today richDocument first calls measurePlainRichText. That function builds a throwaway QTextDocument, reads the RTF into it, and returns false if the root frame has child frames. In that case richDocument calls makeRichDocument, which reads the same RTF again into a fresh document before measuring its height and calling lineBreaks. So every non-plain block is parsed twice. I want one entry point that reads the document once. If the text turns out plain, it measures without keeping a document and returns null. Otherwise it lays out the same document and returns it. The setup for that layout must mirror makeRichDocument: set the paint device to textDevice() and use a text width of at least 1.

With that in place, richDocument loses its branch and always takes height and breaks from the measurement. Passing a null doc still means "paint lays it out". I could have made measurePlainRichText return its document. Folding the fallback into the measuring function is cleaner, though, and the plain check becomes a private helper that works on an already-read document. I still need to check for other callers of measurePlainRichText. A test should confirm that a block with a table gets the same height and breaks as before, and that a plain block still gets a null document.